In a lockstep network session, a player who connects after the game has started is still offered a sprite and seated, as long as the session has room under the maximum player count. That cannot work: the newcomer has not played the frames so far, and the peers would start waiting for its sprite from different frames on, so the game stalls or desyncs. A player who arrives once the game runs should be told the session is full, in the same way as when it is at capacity, and let go. The game should carry on for those already playing without waiting for it.

Today the host decides about a newcomer only by player count. Under the env.PlayerLock it reads playerCount. If that is below env.MaximumPlayers(), it enqueues OfferSprites on SessionEvents. Otherwise it sends NetSessionFull reliably and dismisses the peer. Nothing checks whether frames have already gone out. AnswerChoice has the same gap: it checks only hostFlag and then hands out a sprite. So a choice can arrive after the first frame, and the player is seated mid-game. For lockstep that is wrong, because each peer would begin expecting that sprite's frames at whatever frame it happened to notice the new seat.

I need a clear marker for "the game runs". The natural place is the relay path, where the host counts frame packets per seated sprite in the relayed map and does ++it->second. Once any frame is relayed, the game runs. I'll set a boolean there, under the frameMutex that already guards relayed and frameOwners. I'll add a small accessor that reads it under the same lock. I could instead look at whether relayed holds any nonzero count. But a flag is cheaper and states the intent, and it does not depend on entries being cleared when sprites leave. The flag is reset in Init alongside relayed, frameOwners and leaving, so a fresh session starts open.

Two points of entry need the check. One is on connect: the count test becomes count below the maximum and the game not running. The other is in AnswerChoice, right after the hostFlag check. There a player who got its offer before the first frame but chose after it is turned away rather than seated. Both paths should behave the same, so I'll pull the send-and-dismiss pair into a TurnAway helper and reuse the existing NetSessionFull message. The joiner then sees the usual "session is full" box, and that wording fits well enough. The flag is only ever read or written with frameMutex held, so there is no race with the relay.

A test should use two players with room for a third. It should exchange one frame, then connect a late player. It must assert that the late player is disconnected and shown the full-session reply. Then another frame must exchange normally, and both peers' active sprites must still be only the host's and the joiner's.